The WARNING block for a shaft's result rows names the columns whose values print as asterisks. Today that list is worked out again from the row's numbers for every row written to the report, separately from how the row is actually printed. The list should be read from the printed row line itself, so it names exactly the columns that show asterisks, each once, in column order.

Right now addOverflowingColumns takes a ResultRow and formats every column again through fieldF, with its own copy of each width and decimal count, to see whether the field overflows. That means eight extra formatting calls for every reported row, although nearly every row fits. It also keeps a second description of the row layout that can drift from resultRowLine without anyone noticing. Both callers already hold the printed line: computeRows writes `line` to the report, and writeRetabulatedRows only needs to build its line once and reuse it. So I will pass the line as a string_view. If it has no '*' at all, I return at once. Otherwise I check each column's last character, since a field that does not fit is filled entirely with asterisks. I keep a bounds check for lines shorter than a field's end.

The test should pin down four things. A fitting row adds nothing. Names accumulate across calls without duplicates and stay in column order, with QU/VOLUME coming from an earlier row. Negative values overflow where their positive twin does not. In SI with one decimal, 1000000.0 fits a QS field but -1000000.0 does not, and the uplift/LRFD column names come out as WT and LRFD QU.